The lazily created `DirectiveError` exception class has its own copy of the create-once-and-keep logic. That logic exists elsewhere in the Python bindings too, and the copies could drift apart. Every lazily created class object should go through one shared path with the same behaviour when another thread gets there first.

`directive_error()` keeps a static `type` slot. On the first call it creates the class with `PyErr_NewExceptionWithDoc`, subclassing `PyExc_ValueError`. Creating the class may run Python code, and with it other threads, so afterwards it checks the slot again. If another thread filled it first, that thread's class wins and the new one is released. The function returns a borrowed pointer, or null on failure. `shared_type` in the classes header needs the same pattern for `PyType_FromSpec`, so I am turning it into a `create_once` template there that takes a maker returning a new reference. `shared_type` becomes a thin inline wrapper, and this function passes a lambda.

I prefer one general helper over a second exception-specific helper, because the only thing that varies is the constructor call. This file now needs to include the classes header. Behaviour should stay exactly as it is. A test should check that repeated calls return the same object, that it subclasses ValueError, and that its name and docstring are unchanged.